Two tests cover the same descriptor decoding. One is deterministic: every field kind cut at every length, checked slot by slot. The other compares the compile-time decoders of the data path against the descriptors on seeded random input. The random one is hard to reason about when it fails, and the deterministic one never reaches a 10-byte varint. I want a single deterministic test that cuts every field kind at every length and checks that both decoders produce the same bytes. Its fixed members should include a 10-byte varint. The randomized test and its dependency should go.

`EveryTruncationOfEveryFieldStaysInBounds` builds members for each field kind with `SampleMembers`. Double kinds get big-endian doubles. Varint kinds cycle through 3, -500 and 70000, which gives 1-, 2- and 3-byte varints of both signs. The test cuts the wire at every length into a buffer exactly that long and runs `init_from_stream` into a 0xAB-filled `out`. It then checks that members wholly inside the cut decode, that every slot of the structure is written and that no slot beyond it is. `CompileTimeDecodersAgreeAtEveryCut` seeds `std::mt19937_64` and builds 200 random rounds. Each round has eight members: varints of shifted random values, or now and then the stray bytes 0x80, 0xFF, 0x81. It compares `init_from_stream` with `vorn_wire::DecodeWireByIndex` over `struct_size_` bytes.

The random test has two weaknesses. When it fails, the input is opaque. Also, it feeds varint-shaped bytes to every kind, including the double kinds, so big-endian doubles cut mid-value never reach the fast decoder. The deterministic test already builds the right wire for each kind and already loops over every cut. The cheaper route is to run `DecodeWireByIndex` at that same point and memcmp it with `out`. The other option is to keep two tests and make the random one seed-stable and kind-aware, which duplicates the cut loop for little gain.

To keep the long-varint coverage the random test gave, I'll add INT64_MIN to the varint cycle, so it becomes 3, -500, 70000, INT64_MIN chosen by `n % 4`. That reaches the longest varint encoding. A small `values[4]` table reads better than a nested ternary, and the header comment moves to "1-, 2-, 3- and 10-byte". The stray-byte pattern has no counterpart in the fixed members. That malformed-input case is something I still need to check is covered somewhere else, since it is dropped here.

There are some edge cases in the comparison. At cut 0 the descriptor call gets `nullptr`, but I'll hand the fast decoder `buf.get()` with length 0. It should read nothing either way, and `ASSERT_TRUE` on its return pins that it accepts an empty input. `fast` is an uninitialized 64-byte array. Comparing only `desc.struct_size_` bytes is sound because the existing checks already demand that every slot inside the structure is written. Bytes past it are never compared. `k` is cast to `uint16_t` for `DecodeWireByIndex`. The index order of the kinds array in this test must match the order the wire decoder uses. The removed test listed the nine kinds explicitly, and I should confirm the surviving test iterates them in that same order. Otherwise the memcmp will fail for the wrong reason.

Beyond the test body, `<random>` is no longer needed and goes. The comment on the surviving test should say that the data path's compile-time decoder gives the same bytes, so readers know the test now covers both. `EXPECT_EQ` with `k` and `cut` streamed in keeps a failure pointing at the exact kind and length.

What the test then pins down: for each of the kinds, at every cut from 0 to the full length, the descriptor decode stays in bounds and decodes complete members exactly. That includes doubles truncated mid-value and a 10-byte varint. The compile-time decoder writes byte-identical structures at every one of those cuts.